When a command on the cell page reads in a new working wavelength or a new full angle range, the calculated reflections, the pairs, the selection and start lists and the Diagram keep showing lines generated for the old values. The refinement page's start cell boxes can also lag behind what Compute starts from. A refinement result from another wavelength stays and can be brought back. Compute's inputs and the displays should always match the working data.

Today calc_reflections turns to the cell page before generating, so the refinement page keeps its own private regenerate, which skips that turn because a turn would move the focus mid-Tab. Reading the cell page, as in calcul_diagramme after a refused number or in sauve_maille, can change work_lambda and full_angle_min/max. Nothing then regenerates or re-pairs, so stale lines get paired and refined. Likewise, only show_start_values fills Edit8–Edit13 together with the zero and wavelength boxes, so a cell stored by check_cell_edit or read_cell_params is not reflected there.

I'll split calc_reflections into the page turn plus a shared regenerate_reflections that fills both lists, and use it from the refinement page. I'll take a snapshot of the working wavelength and range before a read. Then a follow step compares against it: a wavelength change drops the result grid; if any reflections are calculated, I regenerate, call pair_by_indices, refill the lists and redraw, without changing the page. clear_result_grid should clear the refined values too. show_start_cell gets split out of show_start_values. Tests should check that the start boxes show the cell, the refined boxes stay empty with no result, and the Diagram matches the working data.